When the tank is kept in sight, anything that overlaps it starts fading. Today a thing that only clips the edge of the tank, such as a hedge at its tracks, ramps to full fade after a small overlap that is tied to the view's width, so it fades almost completely. Things should reach full fade only when they cover a real part of the tank. The ramp should scale with the tank's on-screen size, so no fading pops in or out as the view moves.

In thingAlpha, the overlap of a sprite with the sight box is the smaller of `across` and `down`. That overlap is divided by a ramp to give `into`, which blends from the sprite's own alpha toward the faded value. The ramp is currently (m_x1 - m_x0) / 24, with a floor of 1. That ties it to the view's width, not to how big the tank appears. When the tank is near it looks large, and a hedge overlapping a few pixels of its tracks already fades fully. When it is far, the ramp is too long. placeSight already computes the projected radius r from k and m_sight.radius. I'll store it in a new member m_sightRadius, declared with the other sight bounds in the header, and use it as the ramp. Reaching half the tank's width in then means full fade. I'll keep the std::max(..., 1) floor so a projection that gives 0 cannot divide by zero.

The tests need to pin down several things. A thing reaching ten pixels up into the tank fades only partly, strictly between 16384 and 32768, and reaching further fades more. The "across the aim, above the tank" case must still fade fully to 16384. With the longer ramp it probably needs a wider sprite, so it overlaps the sight box by at least the radius.